When I type a locator or place into the target field, the bearings appear, but the map shows nothing of where that place is. On a picture centred on the station, the place should be marked where it lies, so the operator can see the target.

Today the map paints only the centre mark and the heading, the commanded bearing and the offset lines over its bitmap. A looked-up place gives bearings and distances in the labels, and nothing more. On an azimuthal picture centred on the station, a point's bearing and its share of the way to the antipode fix where it sits. So I can place it from the short-path bearing and from twice the short distance over the sum of short and long paths, which runs from 0 at the centre to 1 on the rim. A picture whose centre is not the station would put the mark in the wrong place, so I skip it. I count a centre within 0.25° of the station as centred, which is about a pixel of the largest picture. I guard against a zero circuit, and I draw the mark under the lines so their looks stay the same.

The marks source needs the place and the checked picture's centre. The map must repaint when the core reports a new last place. I draw a small red ring, since red is not used by the other marks. The test should find no pure red pixels before typing and more than ten once "fn42" is taken, on the default picture that is centred on the station.